On Windows, the auxiliary image file of a dump folder is named after a reserved device (AUX), so writing it fails. The file needs a name Windows accepts. The check that keeps `--output`, `--log` and `--dump` files apart must follow whatever names a dump really uses.

Today `CheckFilesApart` builds its list of dump files from four names written out by hand: tape, aux, state and answers. The POSIX version repeats the same list. Once the aux image gets a new name, and the dump header gains a single array of every dump file, two hand-written copies are bound to drift. So I loop over `dump::kDumpFileNames` in both versions instead. Each path is still `*dump` plus a backslash plus the name, so `Spelling` upper-cases it as before. The dump lock file is not part of that array, and I still need to check whether it should be kept apart from `--output` too.

`CheckFolderTakesFiles` sits in the anonymous namespace. Other code probably needs it to probe a dump folder, so I close the namespace before it and reopen it after, on both platforms. A declaration in the matching header still needs a look. A test should confirm that an `--output` naming the new aux file inside the dump folder is refused, even when its case differs.